When a SQLite store operation fails, the Python StoreError carries only the message, so a command's one-line error cannot say which database file was involved. The Python exception should expose the database file as a `filename` attribute when it is known. The message text itself should stay unchanged.

Today the translator maps zorvat::StoreError onto the Python class from zorvat._errors with set_error, which passes only e.what(). The C++ side is gaining an optional filename on StoreError, filled from sqlite3_db_filename for statement failures and from the path when opening fails. That file is dropped at the Python boundary. Folding the path into the message would change what the message says, which is exactly what the header comment wants to avoid. So when filename is set, I build the exception instance myself: call the class with the message, set a filename attribute, and raise it with PyErr_SetObject. When it is empty I keep the plain set_error path.

An in-memory or temporary database yields an empty name, and the store code turns that into no filename, so those errors keep the old form. Python code that reads filename should probably tolerate its absence, or the Python class should default it to None; that needs a look. Tests should check that str(exc) is unchanged, that filename equals the database path for a failed open and for a failing statement on a file-backed store, and how the attribute behaves for an in-memory store.